When a new set of questions is started and the answered marks from the earlier set cannot be cleared, for example because another program holds the database, the user is told "The change was not saved". The user changed nothing. The message should instead say that the questions are shown but the old marks could not be cleared, and give the reason.

In StartQuestions, marksNotCleared is built from db::NotSavedMessage(ZelD) whenever ClearAnsweredMarks() returns false. Clearing the marks is a write the program makes on its own, next to what the user asked for, which was only to see the questions. The NotSaved wording describes a user edit that was lost, so it misleads here. The questions still load and ShowPosition still runs, so the message should say exactly that: "The questions are shown, but the marks of those answered before could not be cleared", followed by the database's reason. I'll add a db::NotDoneMessage that takes a subject phrase and the Database, appends " because " plus Reason(...) and a period, and call it from here. Changing NotSavedMessage itself would alter every real save failure, so a separate function is the right place.

The reason text comes from the last error on ZelD. That means nothing may run on the connection between ClearAnsweredMarks and building the message, and the current order already holds. A test should open every road that shows a new set while another program holds a read lock on the bank. It should check that the questions appear and that the exact full sentence is shown, ending with the "another program is using the database" reason. It should also check that "The change was not saved" never appears.